When the director is idle-skipping draws, changing a node often leaves the screen stale. Moving, rotating, scaling, skewing, resizing, re-anchoring, reordering or hiding a node should draw the very next frame. An action started on an idle scene should be drawn from its first step. Setting a value to what it already is should keep the screen idle. Separately, `setAnimationInterval` on the director and on the Linux `CCDirectorCaller` takes NaN, infinities, negative and huge values that the display link cannot count. These should be refused with a log line, and the current rate and link left as they are.

The director already skips draws once a scene has settled: `isInDrawSkipping` turns true after some idle ticks, and anything that marks the frame dirty is drawn on the next tick. `drawPattern` in these tests reports that as a string of 1s and 0s. The gap is on the node side. Node setters update their own state and set the transform flags, but nothing tells the director, so a change on an idle scene is probably not drawn until something else wakes it. An action started later is caught in the same way. `MoveBy` changes the position each step through the same setters, so its first steps can go unseen.

My fix is to have the node call the director's `setDirtyDraw` through one helper, `markFrameChanged`. Transform setters already share the small block that sets `_transformUpdated`, `_transformDirty` and `_inverseDirty`, so the call goes there. That beats adding it to each setter, and any later transform setter picks it up for free. Local and global z order and visibility do not go through that block, so they probably need their own call. The early returns in setters that compare against the current value should stay ahead of the mark. That keeps a restated value from waking the screen, and keeps an idle scene idle under code that re-sets properties every frame.

The tests pin this down. A table of setters covers position, position Z, rotation, one rotation skew, uniform and single-axis scale, skew, content size, anchor point, local and global z order, and visibility. For each one I settle the scene and tick until skipping is on, then make the change and expect exactly one drawn frame. Each change is built from the current value so it really differs every time. After that comes one pass that sets position, both rotation skews, scale, skew, content size, anchor, local z order and visibility to their own values. It must draw nothing over five frames. The action test starts a 0.1 s `MoveBy` on an idle scene. It expects five drawn frames and the node already past x = 30, so the early steps are both drawn and applied. This needs the `MoveBy` header and `<limits>` for the interval test.

The interval problem is its own thing. The display link counts refreshes of 1/60 s in an int. NaN, infinities, negatives and anything near 2^31 seconds cannot be turned into that count in any sensible way. I want the director and `CCDirectorCaller` each to refuse such a value with one log line naming the call, and to leave everything as it was. Clamping would quietly pick a rate nobody asked for.

For the bounds I accept 0 up to one day, 86400 s. I write the check as a negated range test so that NaN, which fails every comparison, is refused too. The director has to check before it touches `_animationInterval` or computes `_targetFrameRate`. Otherwise a refused value would still change the getter.

The interval test sets 1/30 s first, which gives a frame interval of 2. It then tries NaN, both infinities, 2147483648, 1e30 and −1 on both objects while capturing stdout. It expects both log prefixes, the getter still at 1/30, the same scheduled link object, and a frame interval that is still 2.